CPU skinning of deformed meshes costs more per vertex than it needs to. For every vertex, each influencing bone's full 4×4 composite matrix is summed into a fresh zeroed matrix and then divided entry by entry. A whole matrix is passed on. The output slot is cleared completely and then overwritten. Much of that work is never used by the vertex transform. Skinning should be cheaper per vertex and give the same positions and normals, up to float rounding. The fallbacks for missing weights, missing indices and out-of-range bones must keep working as they do now.

Right now `BlendFor` returns a `Matrix4` by value. With no indices member it returns the composite for mesh bone 0. With indices but no weights it returns the composite for the first index. Otherwise it walks `min(weights.width, indices.width)` influences, skips any weight at or below zero, and adds all 16 entries of each composite into a matrix that starts as `Matrix4::ZERO`. It then divides every entry by the weight total, or falls back to the first index's composite if the total is not positive. `SkinVertex` reads only `entry[c]`, `entry[4+c]`, `entry[8+c]` and `entry[12+c]` for c from 0 to 2. So the fourth column is blended and normalised and then thrown away.

My plan is to blend only what gets read: four rows of three columns, twelve floats, written into a caller-provided array instead of a returned matrix. I'll do it in two passes. The first collects pointers to the contributing composites and their weights into small fixed arrays, capped at eight influences. The second computes each of the twelve outputs as one dot product over the used influences and multiplies once by a precomputed reciprocal of the total. I'm avoiding a full blend followed by extraction of twelve floats, because that keeps the wasted work. A per-influence accumulate into twelve floats would also work, but gathering first lets every case share one tail. The no-indices case and the no-positive-weight case become a single entry with weight 1. The no-weights case now lands in the same fallback, because nothing is collected. The `static` identity inside the lambda can become `Matrix4::IDENTITY`; I need to confirm that constant exists and is a true identity.

In `SkinVertex` the translation row is added only for kind 1 (points). Everything else is treated as a direction and renormalised, using a multiply by the reciprocal length. Before, w was 1 only for kind 1, and normalisation happened only for kind 2. Those match only if kinds 1 and 2 are the only ones that reach this code. I'll check how `outputs` is built so that no third kind reaches it. The output clear also shrinks: the twelve bytes are copied, and only the bytes past them are zeroed when the slot is larger.

Edge cases. Rounding changes slightly, because multiplying by a reciprocal is not exactly the same as dividing, so comparisons must use a tolerance. The eight-influence cap is a real behaviour change for layouts wider than eight; weights past the eighth are now dropped. The result is still normalised by the kept total, but it can differ from today. I should check whether any vertex format we load goes beyond eight. Out-of-range mesh bones still fall back to `bones[0]`. Skeleton indices outside `compositeCount` still give identity. Negative weights are still ignored, as before.

The header declarations have to follow the new signatures, and the comment should explain what the twelve floats hold: rows of the x, y, z and translation entries for the three columns read. The `Deform` loop keeps a stack array of twelve floats, fills it, and hands it to `SkinVertex`. No other caller should need a change, since both methods are private.

A test should compare deformed positions and normals against a straightforward full-matrix reference for several weight sets, including translations and non-uniform scale. It should also cover: all-zero weights falling back to the first index, a layout with no weights, one with no indices, out-of-range bone indices, and an output member wider than twelve bytes whose tail must read zero. A layout with more than eight influences would pin down the cap.